The A/B buttons in the editor can both show as off even though B is what plays whenever "AButton" is off. This happens when the host opens the editor with both "AButton" and "BButton" off. It also happens when the host switches "BButton" off while A is already off. Only the case of the host switching "AButton" off alone is handled today. In every state where A is off, B should show as selected and the bar meters should reflect B. The window must not write to "BButton" on its own when it does this.

Right now the only place that repairs a "both off" display is the end of aButtonClicked. When A's toggle is off and B's is off too, it sets B's toggle on with juce::dontSendNotification and calls setBarMeterAlphas (0.5f, 1.0f). Because there is no notification, B's attachment writes nothing back to the host. That covers a host switching "AButton" off alone. It does nothing for an editor that opens with both parameters off, since the constructor only sets up the radio group. It also does nothing when "BButton" goes off while A is already off, because A's handler never runs in that case.

The cause is that the radio group only acts when a button switches on. A button switching off leaves its partner as it was. The natural fix would seem to be the same check in bButtonClicked, but that handler cannot tell "BButton" switching off alone from A switching on. The radio group turns B off before A is on, so at that moment both look off. Forcing B back on there would fight the user's click on A. So I'll move the check into its own private method, showBWhileAIsOff, declared in the header. I'll call it from three places: from aButtonClicked as now, from the constructor straight after both setRadioGroupId calls, and from timerCallback. The timer reads the settled state, after A has come on, so it never mistakes an A click for B going off alone. I'll place the timer call before the block that handles a missing second input, so that block probably still has the last word when B has no input.

There are some edge cases to keep in mind. The existing comment notes that when B switching on is what turned A off, B comes on a moment early in A's handler. That stays true. In the host case for "BButton", the display is only corrected by the next timer tick, and a brief both-off state before that is acceptable. The host's "BButton" parameter stays off while B merely shows selected, and that is intended: the window reports nothing back.

For construction tests, I'll extend the opening cases to A off/B on, both on, and both off. In every case A's button should be off, B's button on, and "AButton" off. "BButton" should equal what the host left, so the both-off case proves the constructor wrote nothing.

For host changes, I'll broaden the existing test, rename it to cover either switch, and add a step with A off. In that step the host sets "BButton" on then off, and I call timerCallback. After the tick, B should show selected and the bars should read 0.5 and 1.0. The write counter on "BButton" should then be exactly 2: the host's own two changes and nothing from the window.